The reader and the writer each carry their own copy of the routine that counts the nodes below a tree's top. One takes a pointer that may be null, the other a reference. Both should use a single shared count so the two cannot drift apart.

In the reader, PlaceModelsOutsideTheScene walks up from an unplaced node to the top of its tree. It calls a local CountNodesBelow(KZeqNode&), which uses its own vector stack so that deep trees read from files do not recurse. The writer has a near twin that takes a pointer and quietly returns 0 for a null root. I'm moving one version, ZeqCountNodesBelow(const KZeqNode&), next to the other scene-record helpers in kzeqscenerecords and deleting both local copies. A const reference fits the reader, whose top is never null. The writer's null case becomes an explicit `root ? … : 0` at its call site, rather than a pointer parameter that every caller would have to think about.

The reader probably already includes the scene-records header, which still needs a check. The writer needs the include added. A test should pin down that the count leaves out the top itself: a chain of n nodes gives n−1. It should also show that a very deep chain counts without overflowing the call stack, and that the writer gets 0 for a null root.